The limits that guard against hostile or broken SWF files are spread across the program, each written as its own literal. The extractor's defaults and the pipeline's readers of its output do not agree. For example, the extractor reports up to 65536 entries per list, but the pipeline accepts only 256 placements per sprite stream and 100 warnings. Frame-rate bounds are also written separately in different places. I want each bound defined once, in a shared place, and used by both the extractor and the rest of the program, so the two sides cannot drift apart again.

Today the extractor's `Limits` struct sets its defaults from bare literals: 512 MiB for the file and for the decompressed body, 256 MiB of LZMA memory, 16M tags, 16384 depths, 1<<20 characters, 1<<22 links, 1<<16 report entries and 1<<26 steps of timeline work. Only `maxSpriteDepth` already comes from `Tarnwick::kMaxSpriteDepth`. The pipeline that reads the timeline report has its own `TimelineReportLimits` with unrelated numbers. Its 256 placements per sprite stream, 4096 sound starts and 100 warnings are all smaller than the extractor's 65536. So a report the extractor considers well within bounds can be rejected by the reader. That mismatch is the real bug, and the scattered literals are its cause.

My approach is to put every bound in `tarnwick/Limits.h`, next to the sprite-depth constant already there. The extractor's `Limits` then takes its defaults from `kMaxSwfFileBytes`, `kMaxSwfBodyBytes`, `kMaxLzmaMemory`, `kMaxSwfTags`, `kMaxTimelineDepths`, `kMaxTimelineCharacters`, `kMaxTimelineLinks`, `kMaxReportEntries` and `kMaxTimelineWork`. On the reading side, every list cap in the pipeline becomes `kMaxReportEntries`, and the byte cap becomes the extractor's captured-output cap. What the extractor may write is then exactly what the reader accepts.

I prefer this to patching the pipeline's numbers up to 65536 by hand, because that would simply drift again. I keep `Limits` as a struct with plain member defaults, not `static constexpr`, because the comment says tests and the fuzz target lower these values per instance. The header comment should now say where the defaults come from. I intend the shared values to equal the current literals, so extraction behaves the same. The field types matter here: `maxTimelineDepths`, `maxTimelineCharacters`, `maxTimelineLinks` and `maxReportEntries` are `uint32_t`, so the shared constants must fit without narrowing. One of them, `kMaxReportEntries`, is also read as `qsizetype`.

Other users move to the shared header at the same time. These are the converter's file cap, the error-tail size, the sound-play cap, the timed-video caps, and the frame-rate bounds and fallback. The frame-rate bounds were written as 120 in the batch options and as separate named values in the record plan. The RecordPlan test needs to use the shared fallback constant. A test should pin down that a default `Limits{}` equals the shared constants. It should also check that the report reader's caps equal the extractor's, so a list of exactly `kMaxReportEntries` entries is accepted and one more is counted in a warning.